The jitter-buffer counting program reports instructions and allocations per item only for the in-order add path and the floor path. Nothing measures the case a busy feed hits: a number goes missing and many later items pile up behind it while the buffer waits. If adding an item costs more as that pile grows, throughput collapses just when the feed is under strain. I want the program to measure the per-item cost of adding while items are held behind a gap. I also want to be able to set how many items are held, so anyone can check that the cost stays flat as that number grows.

Today the program times JitterOne and FloorOne in separate noinline functions. You run it under callgrind and divide the inclusive counts by the item count. Both paths keep the buffer draining, so neither exercises a buffer with a real backlog. The header comment tells the reader which function names to grep for, so any new measured path has to be added to that pattern and explained there too.

I'll add a third noinline function, HeldOne, that makes a TCountData and calls Buffer.Add, so its inclusive count is the cost of making and adding one item. To build the backlog I construct a separate TJitterBuffer whose clock returns a fixed default time_point. The wait then never expires and nothing is released on time. I add number 0 and skip number 1. Then I add Held items numbered from 2, with Held taken from an optional second argument and defaulting to 10000. After that I call HeldOne Count times with numbers continuing past the held ones. Holding the clock still matters. With a real clock the gap could time out partway through and the backlog would drain, which would hide any growth.

Printing Waiting.Count() at the end keeps the work observable and shows the backlog really stayed held. The check someone should make is to run at two Held values and compare HeldOne's instructions per item. They must not grow with Held. I'll state that in the header so the measurement carries its own acceptance criterion.